A text field taller than a single line of text gives callers no say in where the text sits vertically. Apps that make fields taller, for larger touch targets or to match nearby controls, cannot centre the text or pin it to the bottom. The field should expose a per-field vertical alignment setting, with top, centre, bottom and fill as the choices.

Today the text field carries a block of per-field presentation settings, such as keyboard type, autocorrection, autocapitalization, border style and left view. Each is a plain getter and setter over a private member with a default, and some are small enum classes declared just above the class. Nothing in that set describes vertical placement, so the field has no way to be told where a line of text goes inside a taller frame. I'm following the same pattern. I'll add an enum class with Top, Center, Bottom and Fill, plus a member, a getter and a setter. The default is Top, which I'm assuming matches how text is placed now, so existing fields shouldn't change. The same round of work adds title shadow and touch-glow properties to the button, also stored as simple state.

What Fill means for a single line isn't obvious. Probably it lets the text area take the full height. The code that lays out and draws the field still needs a look to see whether it reads this value at all yet. If it doesn't, storing the value alone won't move the text. A test should check that the default is Top and that each value set is returned unchanged.